The AVI export has to ask the user for a frame rate, and the shell interface has no way to show a text input requester. So the export cannot be driven or tested through the recording test shell. It needs a modal input requester (title, message, pre-selected default) that the recording shell can script and record.

The shell interface currently offers error boxes, yes/no questions, the save window and the frame-strip calls, but nothing that returns typed text. The AVI export needs a frame-rate answer that is then parsed, falling back to 30 for bad input. So I am adding a pure virtual requester to the interface. It takes a title, a message and a default text, and it returns the confirmed text, or an empty string on cancel. Every implementation must then override it. The null shell just returns an empty string. The recording shell in this header follows its save-window pattern. It keeps a vector of the requests shown, each holding the title, message and default, and a deque of scripted answers.

An empty answer queue means cancel. The implementation pops the front with takeFront, defaulting to an empty string, which the parser then treats as bad input, falling back to 30. Tests should check that a request was recorded with the expected title and default. They should also check that a scripted answer such as "25" reaches the export, and that an empty queue behaves as a cancel.